The per-file tests for the graph conditions file repeat checks that belong in the shared suite that runs over every condition file kind. Those checks are the default text written byte for byte on first start, and what happens when a file ends early. The measurement conditions tests repeat them too, while other kinds such as the global settings file get no partial-file check at all. I want these behaviours covered once, the same way for every file kind. Each per-file test should then keep only what is specific to that file, so the suites do not drift apart.

Today the graph conditions tests hold a `kDefaultGraphText` constant of two "1,1,1 / 10,0,10" channel pairs followed by eight "0,1,1 / 10,0,10" pairs. Three tests depend on it or on the same idea. `DefaultsShowChannelsOneAndTwo` checks the in-memory defaults channel by channel. `FirstStartCreatesTheTwentyDefaultLines` loads a missing file and expects `complete` false, `rewritten` true, unchanged defaults and exactly that text on disk. `FileEndingAfterChannelFourKeepsDefaultsForTheRest` writes four channels, expects those values plus defaults for the rest, and expects the file rewritten with six default pairs appended. The shared table of `FileKind` entries already carries the same default string and a sample text for Graph.cnd. The measurement tests do the same with `kDefaultMeasText` and a three-line partial file.

Rather than keep a bespoke partial-file test in each per-file suite, I'll give `FileKind` two more strings: the text of a file that ends early, and the text the loader should rewrite it to. Both default to empty, meaning the kind is not checked, so entries like Hard.cnd need no change. One parameterised test can then write the partial text, load it, and compare the rewritten file. The Meas.cnd entry takes over the "2\r\n.5\r\n2000,100\r\n" case with its expected completion. Global.cnd gets a new one that stops after two quoted lines and should gain "0" and the two default folders. Graph.cnd gets its own partial case.

The removed tests also checked the record's fields, not only the file bytes. The shared suite compares text, so I'm relying on save-after-load being faithful. The sample round-trip check probably covers that. The in-memory default check for graphs, including `g.X == XAxisCondition{}`, is not reproduced by text alone. The channel fields are fully encoded in the default text, and the X part is not part of Graph.cnd. I also need to confirm that the shared suite already exercises first start from a missing file for every kind. If it does not, it must be added before I drop the graph and measurement versions.

The shared partial-file test must pin down that a short file reports incomplete and rewritten. Values that were read must survive, normalised where the writer reformats them (".5" becomes "0.5"), and the remaining items must take their defaults in the exact on-disk form. `SaveThenLoadGivesTheSameChannels` and the other graph-specific tests stay where they are. Unused helpers like `Repeat` and `ReadAll` in the trimmed files may need their using-declarations checked.